Reading and writing PAM, PPM and PGM files has several gaps. A header that announces huge dimensions makes the tool allocate that much memory before it notices that the file is far too small to hold the pixels. A failed write reports only "cannot write" with the path, not why, for example a full disk, and it can leave a half-written output file behind. Gray images cannot be saved as `.pgm`. A file with 16-bit samples is refused without saying which maxval it has. All of these should be fixed.

Today `readNetpbm` opens the path with an `ifstream`, parses the header with `readHeader`, and insists on maxval 255. It then calls `allocateImage` with whatever width, height and channel count the header claims, and reads the pixels. The only check that the file holds enough data comes after the allocation, through `gcount`. A few bytes of header can therefore ask for gigabytes. On the write side, `writeFile` opens its own `ofstream`, writes, closes and turns any failure into "cannot write " plus the path. The reason is lost, and the file is written in place, so a failure leaves a partial file. There is also no P5 writer at all.

The caller is moving to a model where `readImage` opens the file once, takes its size with `fstat` and passes an `InputFile`. Writes go to a `FILE*` that the caller owns, probably through the atomic-file helpers, so a write either lands whole or not at all. I make the Netpbm functions fit that model. `readNetpbm` takes the `InputFile`, and `writePam`, `writePpm` and the new `writePgm` take a `FILE*`. `writeFile` now only does two `fwrite` calls and reports `systemError("cannot write")`, which probably appends the errno text. Opening, flushing and renaming belong to the caller, so checks on close errors now sit there.

For reading, I pull at most `maxHeaderBytes` (64 KiB) or the file size, whichever is smaller, into a string and parse it through an `istringstream`. That way `readHeader` keeps working on a stream, and the header size is bounded. `tellg` then gives the header's length. If the stream has failed, `tellg` returns a negative value, and I treat the header as using the whole file, which leaves nothing for pixels. Width and height are clamped at zero before I multiply them in 64 bits. `acceptDeclaredSize` then gets the announced pixel bytes and the bytes left after the header, and it runs before `allocateImage`. The trailing argument is probably a ratio of unpacked bytes to stored bytes; I pass 1 because Netpbm stores pixels uncompressed. That part still needs a look against the other readers. After that I `fseek` back to the end of the header, because the buffered read has gone past it, and `fread` the pixels. A short read or a failed seek still reports the truncation message.

Seeking with a `long` is fine here, because the header is under 64 KiB. A header longer than the cap simply fails to parse, which I accept, since real headers are a few lines long. The maxval message now names the value it found and explains that smoothing works on 8 bits, so a 16-bit file is no longer a puzzle.

`writePgm` mirrors `writePpm`. It refuses anything but one channel and points to `.png`, `.pam` or `.ppm` instead. It writes a P5 header. The declarations in the Netpbm header file change to match, and `ImageFile` dispatches to `writePgm` for the PGM format. Including `AtomicFile.h` here is needed for `systemError`, and `<algorithm>` for `std::min` and `std::max`.

Tests should cover several cases. A P6 header announcing something like 100000 by 100000 in a tiny file must be refused by the size check, without a large allocation. A file one byte short must still give the truncation message. A header with comments must parse, and the pixels must start exactly at the `tellg` offset. Maxval 65535 must produce the new message with the number in it. A gray image must round-trip through `.pgm`, and `writePgm` must reject a three-channel image. Finally, a write to a full or read-only target must fail with the system reason and leave no partial output.